Effect files saved by some editors begin with a UTF-8 byte-order mark, and today the effect loader rejects them. It should accept a file that starts with that mark, possibly with Windows line endings. Text that contains a stray binary byte must still be refused.

The lexer's Run starts scanning at the current position and goes straight into SkipBlanks. It apparently treats the bytes EF BB BF at the very start as content it cannot accept, so the whole effect fails even though the rest is valid. The narrow fix is to check in Run whether the text begins with those three bytes and, if so, set m_pos to 3 before scanning. I don't want to loosen the binary-byte check in general. That would weaken the refusal of a byte like \x01, which should keep failing. The mark only counts at offset zero. Elsewhere in the text it should still be handled as it is today.

I'll extend the existing binary-byte test rather than add a separate one. The new input has a mark followed by a float parameter and a technique, with \r\n line endings. Make should succeed on it, and ParameterCount should be 1, which shows the mark added no stray parameter and broke nothing. The existing check that text with a \x01 byte gives nullptr from Effect::Create stays, and the test name should say both things.